The stream-based form conversion wrappers (object binary, text and resource in both directions) each lean on a private helper that reads whatever remains in a stream into a string. Other code that reads streams needs the same behaviour but can't reach it. The "read to end of stream" logic should live in one shared, documented place so every reader behaves the same way.

At present an anonymous-namespace function, ReadRest, takes Size minus Position from a TStream. If that is positive it reads that many bytes with ReadString. Otherwise it returns an empty string. ObjectBinaryToText, ObjectTextToBinary, ObjectResourceToText and ObjectTextToResource all use it in their stream overloads. Because it is file-local, any other module that wants the same thing has to copy it. I'm moving the identical body into the filer value-reading code as ReadStreamRest, declared in its header with a short comment. That header now includes platform/Streams.h so TStream is known there. The point is one shared definition rather than a second copy or a widened Streams API.

Nothing changes in behaviour. A stream already at or past its end still yields an empty string. ObjectBinaryToText still records the start position and resets the stream to start plus consumed bytes, so trailing data after the object stays unread. This file probably already includes the filer header, but I'll confirm that.

A test should check that ReadStreamRest returns exactly the bytes from the current position to the end, and returns empty at end of stream. It should also check that the binary-to-text wrapper still leaves the position just past the parsed object.